Today the only way to keep a folder out of the watches is to list its full path under "Excluded Files / Folders". A name that turns up in many places, such as node_modules or .git, has to be entered once for every location, and each copy that is missed is still watched and still fills the list with changes. I want an options list of folder names, each excluded wherever it appears at any depth. It should have the same menu as the type lists and a sensible place in the tab order. Bad names must be refused with a clear message. Changes to these exclusions must reach the running watches.

The General Options form has three lists, one for excluded paths and two for file types. lbExcludedTypes and lbIncludedTypes each have a context menu with the same items (Add, Remove, Clear, a separator, Save to file, Load from file). The tab order after cbVerboseDisplay runs through lbExcluded, cbMinToTray, lbExcludedTypes, lbIncludedTypes and ebHexEditor. There is nothing that matches a folder by its bare name. A node_modules folder under each project can only be excluded by spelling out every path. I am adding lbExcludedNames under the label "Excluded folder names", with pmNames as its menu. The form's change filter then takes the names as a fourth list next to the excluded entries and the two type lists.

Here I extend the existing tests instead of writing a separate menu test. Names are one-word tokens like types, so pmNames carries exactly the type menu's captions, and the test compares them to the same typeMenu vector. The tab-order check puts lbExcludedNames right after lbExcluded, since the two folder lists sit together. The walk's bound of 10 still leaves room for the seven widgets now expected. The test also checks the text of Label5, because that caption is what the user reads.

The new behaviour test pins down the edge cases of Add, driven through the first action of pmNames with a scripted input query. A repeated "node_modules" is kept only once. An empty answer is dropped without an error box. "a/b" and ".." are rejected, each with an error that quotes the name and explains that a name holds no "/" and is neither "." nor "..". ".git" is accepted. The list must end up as exactly node_modules and .git, and TakeErrorBoxes must return exactly the two messages.

Next comes delivery to the watches. Rebuilding the rules on every list edit would restart the work once per line during a Fill or a Load, so the form should report a batch of edits once. I plan a short QTimer-driven notification through OnFolderRulesChanged, set up on both folder lists. The test wraps that callback to count calls. It then fills lbExcluded with two folders, processes events for 50 ms, and expects exactly one call. Wrapping the callback, rather than replacing it, lets the real handler still run. The test can then read WatchOfLine(0)->ExcludedFolders() on a watch added for a temporary directory. Those rules must exclude dir / "node_modules/" and "/y/". After ClearNamesClick and an empty lbExcluded they must become nullptr, so an empty set costs a watch nothing.

Elsewhere the work includes the names check inside the change filter. That check must match whole, case-sensitive path components and still report the excluded folder's own entry. It also includes a copy of the folder rules for each watch, the Linux reader skipping those folders, and the layout and event filter for the new list. Those parts get their own tests. This file only has to prove that the form's side feeds them correctly.